Several modules register their own fork handlers straight with pthread_atfork, each repeating the same error check and not all failing the same way (one throws bad_alloc, another runtime_error). Fork handler registration should go through one shared path so behaviour and failure handling are consistent everywhere.

In SharedDictionary's open path, a call_once block registers lock_before_fork for prepare and unlock_after_fork for both parent and child by calling ::pthread_atfork directly, and turns a nonzero return into std::bad_alloc on the grounds that it fails only for want of memory. The live-engine registry and the handle tables copy that pattern, while the worker pool throws std::runtime_error instead. Four copies of the check drift apart, and no single place knows every handler the program installs, which makes reasoning about fork behaviour across modules harder.

I am routing all four through one helper in util/fork_hooks.h that takes the prepare, parent and child triple. Here that means including the header, dropping <pthread.h>, and passing the same three functions in the same roles, so the lock and unlock behaviour around fork stays as it is. I keep the call_once guard, so if registration throws, the flag stays unset and a later open retries. The other three modules change alongside. Tests should still show that a child forked while another thread holds the dictionary lock can open a dictionary, and that the handlers are installed only once.